The "Multiple Parks for park" error call in ParkLookups::lookup has a wrapped continuation line that does not align with the other arguments inside the brace initializer. This is part of a project-wide formatting pass. The statement should be re-wrapped to match the formatter's layout, with no change in behaviour or message text.

In ParkLookups::lookup, when the lookup is not toward POTA, each ParkPairRow appends its pname and reference to the log. It also passes a "Multiple Parks for park: " message to m_errors.addError inside a brace initializer. The string concatenation is split over two lines, and the second line is indented to a column that lines up with nothing, so the formatter flags it. The other files in this pass only re-wrap long expressions and realign continuations too.

I break the concatenation after "; available: " and indent the continuation to sit under the first string literal inside the braces. Every literal and the concatenation order stay the same, including the trailing spaces after the closing parenthesis. So the error text, the log output and the separatorLine29 call are all unchanged. The only check I need is that the code builds and that the formatter reports this statement as clean. No new test is needed, because the change is whitespace only.